When a box's exchange is abandoned (a new command goes out while it still awaits a reply, or it times out), the station stops owing that reply after a fixed number of timer ticks, not after the time the box actually waits for a reply. Because a head answers in turn, a reply that arrives late can be taken as the answer to the next command. Commands to a box should wait until the old reply is in or its time-out has passed. Separately, the "stopped checking responses" error runs "Box# 3" straight into "Probable Cause"; it needs a line break.

Today the test for the 30th tick, where boxes 3 and 7 both time out, accepts that their replies are still taken and dropped "until well past it". It then ticks 31 through 59 and expects the 60th tick to report that nothing waits. That pins the end of an abandoned exchange to a tick count. On the sending side, SendMultiColorMsg decides whether to hold a command back from a per-box m_abandonedExchange flag, or from the box still waiting with no flicker stream running. Nothing there is tied to how long the head may still take to answer. A head answers its commands in order, so a reply that is still coming after the tick count runs out would be read as the reply to the next command.

I want each box's link to record what it owes. It owes when a command goes out, with the box's own time-out as its patience. It stops owing when the reply arrives or the time-out passes. Any command, including one sent while an exchange is abandoned, goes out only when the link owes nothing. Otherwise it is parked and the accumulation timer keeps running. I prefer this over a larger tick count, because the tick period and the reply wait are not tied together, and a bigger number would only move the race. Abandoning now hands what has been gathered so far to that record and clears the accumulated text. Forgetting an exchange clears the record and the owing device path. A flicker stream still counts as no exchange that is waited on.

The test should pin the boundary in time. I start an elapsed timer right after the 30th tick and still tick 31 through 59. Then I poll with Hold until about 1.7 s of quiet has passed. At that point a tick must still report waiting, and IsAnyExchangeAbandoned must still be true, even though this is far past 60 ticks. After about 2.1 s the next tick must report nothing waiting, and no exchange may be abandoned. The 2-s time-out gives a margin on each side. The later checks on boxes 1, 5 and 9 stay as they are.

The message fix is simple. The text should be "…at Box# 3\rProbable Cause: Box 3, comm 3" followed by the reselect line. Three places expect the old run-on text: EndedBoxThreeMessage for the Vanish case, the tmrAccumCommMsg_Timer check built with arg(box), and the list of messages said in the head-vanishes scenario. I update all three together with the text the form shows.

ShownReadings is probably useful to other test files that check for stale readings, so I move it into the shared test helpers. Its floor map holds std::arrays of ten entries, and copying is deleted because it holds signal connections that its destructor disconnects. This file then only uses it.

Longer waits for replies make the cases leak into each other more easily. A command sent at the end of one case can reach its head during the next, and frames a head has written can still sit in the terminal. So the station's reset should first let events settle for a short while, then flush the input of each head that is still running. It must skip vanished heads, since a vanished head's device number may now belong to another. Whether other tests assume a tick-count end to abandonment still needs a look.